WrapBox keeps every line start as a full 32-bit number. With many short lines, that index is a large share of the box's memory. Line starts should take less space, while line(k) and lineOfPosition still give exactly the same answers. That includes texts whose lines lie far apart.

Today lineStarts_ is a plain std::vector<uint32_t>, so each line costs four bytes. lineOfPosition does a std::upper_bound over that vector, and memoryBytes counts its capacity. My plan is to store the start of every 8th line in full and each line's start as a 16-bit distance from its group's start. That brings the cost to about two and a half bytes per line. I considered storing deltas from the previous line instead, but then finding line k would need a running sum. Anchoring to a group base keeps operator[] constant-time. Eight lines under kMaxLineBytes each should fit in 16 bits. However, the constructor takes whatever starts it is given, so it checks each distance anyway and falls back to keeping every start in full when one does not fit.

The lookup does a binary search over the group starts and then a short scan within the group before it. That scan must stop at size_ in the last, partial group. The packed form has no iterators, so the sortedness assert moves onto the incoming vector. An empty input still becomes {0}. The test should cover both the packed and the full layout. For each line it should check line(k) and lineOfPosition at the start and one before it, plus a position beyond the end of the text.